When the effort and refine effort are left to their defaults, they now follow the size of the board. The run report does not say so. Both the printed report and the JSON report should state how the default efforts were scaled, so a user can tell why a run took as long as it did.

PrintReportLines prints the seed, the effort, whether refining was on, the moves, the final cost and the CPU seconds. ReportJson writes the same facts as keys such as "effort" and "refine". The host now fills TRunReport::EffortNote from the default-effort scaling and sets report.Effort to the scaled value. Nothing in this file reads the note yet, so the reason for an unexpected effort value never reaches the user. I also have to remember that starts no longer receive --effort or --refine-effort unless the user gave one. That makes the note the only trace of the scaling for each start.

In the text report I print one extra line, "Efforts scaled to the board:" followed by the note. I print it only when the note is non-empty, because an empty note means no scaling happened. For JSON I always emit "effortNote", an empty string when there was no scaling. A fixed key is simpler for readers to parse than one that is sometimes missing. Tests should check that the line appears only when scaling happened, and that the JSON key is always present.